When a movie file is truncated, for example by an interrupted download or a damaged disk, it plays up to the point where it was cut and then ends as though it had finished normally. The player sees a cutscene stop halfway, and the log records nothing that would explain it. The video player should notice when a movie ends with fewer frames than its header announces. It should then log one line that names the file and gives both frame counts. Complete files must not produce the message.

Right now CoreVideo::DecodeFrame marks the last frame when the movie's current frame reaches Info().frameCount, and it does nothing more with that. The decoder backend probably works out frameCount from the frames it can actually reach, so a cut file simply has a smaller frameCount and stops early without complaint. The header still records the full length. MovieInfo is gaining announcedFrameCount for this purpose, with 0 meaning the header gives no length. Comparing the two values is the whole check, and it belongs here, at the moment the end is reached, rather than at Open. Logging at Open would complain about movies the player never watches to the end.

The log line has to name the file, but Open receives the path and does not keep it. I'll store it in a static ms_sPath after the movie is accepted. To print the line only once, I require both bLast and CurrentFrame() == frameCount. I still need to confirm that decoding past the end never moves CurrentFrame beyond frameCount and never satisfies the condition a second time. The test that calls DecodeFrame after the end is there to catch exactly that. An announced length can round up by one frame, so I only warn when announcedFrameCount > frameCount + 1. That also covers the 0 case.

The test should play a 3-frame movie that announces 0, 3, 4 and 8 frames. Only the 8 case should log, and the exact text should be "Movie video/cut.bik ended early: the file holds 3 of the 8 frames it announces". The decoder side needs its own test: a sample file cut in half should report fewer frames while announcing the full 75.